The keyring-backed token store on Linux breaks for good if the Secret Service restarts or the D-Bus connection drops while a process is running. The store opens one session at startup, so after a gnome-keyring restart every save, load and delete fails until the proxy is restarted. That means refreshed logins silently go unsaved. The store should recover on its own from a lost session or connection and carry on. A keyring whose default collection has vanished must not read as "no login stored", because that looks like a logout. We also need a way to check whether the keyring is unlocked without prompting.

Today `NewLinuxSecretStore` connects, calls `OpenSession`, starts the event loop and stores the connection and session path directly in `LinuxSecretStore::Impl`. Every operation (`Save`, `Load`, `Delete`, `List`, `CheckWritable`) uses that single `impl_->session` and `impl_->conn` for the life of the store. When the service restarts, its sessions die with it. We keep sending the dead object path and get `NoSession`, or `ServiceUnknown`/`NameHasNoOwner` while it is gone. If the bus itself breaks, sdbus errors out on every call. Nothing ever reopens anything. A long-lived process, such as the auth manager with its background save loop, therefore loses every later save.

I'll pull the connection and the session into their own object, a `Link`, and move the existing method helpers onto it (`ProxyFor`, `UnlockCollection`, `SearchItems`, `HandlePrompt`). The startup code becomes `OpenLink`, a function that returns a fully opened link or the error. `Impl` then holds a `shared_ptr<Link>` under a mutex, plus a `Run` template. `Run` snapshots the current link and runs the operation on it. If the operation fails with a session-lost error, `Run` opens a fresh link, swaps it in and runs the operation once more. If another thread has already replaced the link, `Run` keeps theirs. An in-flight call on the old link keeps it alive through its own `shared_ptr`. The old link's destructor leaves the event loop once the last holder drops it.

I considered two simpler designs and rejected both. Reopening the session before every call costs a round trip each time and opens sessions needlessly. Retrying on any error would repeat user-visible prompts after the user has dismissed one. So the retry is gated by `SessionLost`. It matches known bus error names (`NoSession`, `ServiceUnknown`, `NameHasNoOwner`, `NoReply`, `Disconnected`, `UnknownMethod`, `UnknownObject`, and sdbus's own `org.sdbuscpp.Error`) against the error message text. The errors reaching `Run` are already wrapped into our `Error` type, and `WrapBus` probably keeps the name in the text. That is worth confirming. A dismissed prompt or a locked keyring does not match, so it is returned as is. The retry happens only once, and if `OpenLink` fails the original error is reported.

Several behaviours need care. `Load` with an empty search result currently returns `kErrNoEntry`. But if the default collection is gone, the search is empty because the login went with the collection, not because the user logged out. So on an empty search I'll first query `Locked` through a new `CollectionLocked` helper and return its error if it fails. That error keeps the bus error name, so a vanished service still triggers a reopen. `List` used to turn a failed search into an empty list immediately. Now the failure goes through `Run`, so it gets its retry, and only afterwards is it mapped to an empty vector. That keeps `List`'s contract. `CheckWritable` reuses `CollectionLocked`. The new `CheckUnlocked` reports a locked collection as `kErrNoPlatformBackend` without trying to unlock.

Beyond this file, `CheckUnlocked` needs a declaration in the header and probably a virtual hook in `TokenStore`; I still need to look at that. `Auto` and `AutoWritable`, with their file fallback, leave this file. They probably move to a place that also knows about the new login lock, but their callers need checking.

Tests should pin down several cases. Restart a fake Secret Service between two calls and expect the second `Save` and `Load` to succeed on a new session. A dismissed prompt must not trigger a second call. A missing default collection must make `Load` return an error that is not `kErrNoEntry`. `List` must still return an empty list when the service stays down. Two threads hitting a lost session at once should end up sharing one replacement link.